Reading large ZELM results costs more memory and time than it should. The output reader hands out its mode-frequency and density-of-states arrays by value, so every caller that only inspects them makes a full copy. The dispersion labels and frequencies are being stored in a more compact form. The report printer should show the same summary without copying and keep working with that storage.

Right now `ShowOutput` stores `GetModeFrequencies()` and `GetDosFrequencies()` in local `const std::vector<double>` values. Because the getters return by value, each call copies the whole member vector, and for a long .dens file that copy is as large as the data. The getters now return const references, so I bind the locals as `const std::vector<double>&`. Only `empty()`, `size()` and reads follow, and `output` lives for the whole block, so the references stay valid. Keeping a plain value would still compile, but it would bring back the copy I am removing.

In `ShowDispersion` the label loop walks `data.labels` by index and skips empty strings. With the new labels container I iterate `Labelled()` instead. It seems to yield (index, text) pairs for the labelled points only, so I print `first + 1` and `second`. The printed text should be the same as before, provided `Labelled()` returns pairs in ascending index order and leaves out empty entries. I still need to check that. A test on the printed labels line for a path such as "G", "", "Y" should show only 1=G and 3=Y.